In the Techno and DD superlearning modes with speech output on, a Spanish word that has no recording is simply silent. It should be spoken with the speech engine instead, as the dictionary and vocabulary frames now do. That way learners hear every Spanish entry, not only the recorded ones.

Today NextText returns each side together with its recording as a plain std::string. The recording is resolved, and the string is empty when there is none. The Techno style then calls PlayFileQuiet on that path and turns speech output off if playing fails. A string can only carry a file path, so it has no way to say "speak this text instead". That is why words with no recording stay silent. I'll change the Text::recording member to the WordSound type from sound/WordRecordings.h, so one value carries either a recording or text to be spoken. The other choice is a second field on Text with a flag, but that would spread the same decision into every caller, so I'm not doing it.

Only the Spanish side should fall back to speech. German sides and Spanish sides that already have a recording should behave as before. The Techno style's Line and speak() need to take the new type and call PlayWordSound. The other mode's recording_ and pendingRecording_ need the same change. A test should check that a Spanish side with no recording produces a spoken sound when missing words are to be spoken, and that a German side does not.